The server cannot always tell where a request ends. A request may carry a Transfer-Encoding it never decodes, Content-Lengths that disagree, or a header name with blanks before the colon. The bytes after such a request can then be served as a further request. Such requests should be refused instead.

Today RequestHeaders keeps the first value of each known header except Referer and User-Agent, plus connMode. parseHeaderLine only refuses a line that has no ':'. A second Content-Length with a different value passes unnoticed, and so does a Transfer-Encoding header, which the server does not decode. So the body length the connection code trusts may not be the one the client meant. A name like "Transfer-Encoding " or " Content-Length" is also accepted, although RFC 9112 forbids blanks before the colon. I make parseHeaderLine return false for an empty name or blanks in it, and record a new unframed flag when it sees a Transfer-Encoding or differing Content-Lengths. Because names are normalized, Transfer_Encoding counts but X-Transfer-Encoding does not. I also keep the Origin value in a new field for the cross-site check.

A flag fits better than failing the line. Whether the request can be framed depends on the whole header set and on the method, and a body on GET or HEAD is only judged once the headers are complete. The connection code can then answer 400 and close. Repeated equal lengths such as "7" and " 7 " must stay framed. Unparsable ones like "x" twice must count as unframed. Tests should pin these header-line cases and the refused names.